The thorough fit should be able to stop early when its polished deterministic starts already settle the optimum, and it should prefer a proper optimum over a point the parameter box refuses. To do that, it must judge box bounds the same way the fit's reported facts do: which coordinates sit at a lower or upper bound, which lie outside the box, and whether a point on a bound is really a constrained optimum. Today only the facts code can make that judgment. The strategy and the reported facts must never disagree about the same point.

Right now `fitFacts` answers the box questions on its own. A local helper, `boxFacts<F>`, sets three bits per search coordinate. It sets `outsideBox` when q[j] is not within [F::lower[j], F::upper[j]]. It sets `atLower` or `atUpper` when q[j] is within `kBoxEdgeFraction` times the box width of that bound. If any coordinate is on a bound, `fitFacts` computes the analytic gradient with `LikelihoodGradient<F>` and marks a coordinate as `constrained` when the gradient does not point inward by more than `kFlatGradient` (1e-4). Inward means up from the lower bound and down from the upper one. A coordinate at both bounds has to pass both tests. All of this sits in `facts_detail`, so it is private to the facts.

The thorough strategy is about to change in two ways. It will accept a settled point from the polished starts without running any optimiser, and it will rank a point the box refuses below a proper optimum. Both decisions depend on the same "on the edge, and is that a real constrained optimum" judgment. If I copied the loop into the strategy, the two copies would drift apart over time, for example in the tolerance or the flat-gradient slope. Then a fit could be accepted as proper while its facts report it as refused. So I am moving the logic into one shared header that both places include. It gets two pieces: a placement step, `boxPlace<F>(q)`, which returns the lower, upper and outside bits together with an `onBound()` query, and `constrainedBits(place, g)`, which turns a placement and a gradient into the constrained mask.

I am keeping placement and the gradient test as separate steps on purpose. Placement is cheap. The gradient costs a full likelihood-gradient pass, and `fitFacts` only pays for it when `onBound()` is nonzero. The strategy will probably want the same lazy pattern. The gradient's sign convention stays with the caller: here it is the log-likelihood gradient, built with `isMap` passed through. The slope constant should move to the shared header along with the test, so `kFlatGradient` leaves this file. `kRoundingApart` stays here because it belongs to the round-trip check.

The edge cases must behave exactly as they do now. A coordinate outside the box can still count as "at" a bound when it is within tolerance. A very narrow box can give a tolerance that covers both bounds, and then both inequalities must hold. A non-finite q returns earlier in `fitFacts`, before any placement happens, and that order does not change. The struct comment on `FitFacts` should now point to the shared header, not restate the rule.

For tests, the facts bits should come out identical on the existing cases. That covers a point inside the box, a point at a lower bound with an outward gradient, one with a small inward slope under the threshold, and one with a clear inward slope that is not constrained. The thorough-fit test can no longer assume at least one optimiser run, because settled starts skip the runs. It should still check that the fit is never worse than a single run, that it repeats exactly, and that polishing did some evaluations.